When the demo runs from a copy of the program, there is no device simulator beside it, and the demo fails without saying why. It should report that the simulator is missing and the path where it looked, leave no temporary files behind, and tell the user to run from the build or install folder.

Today `DemoDevice::Start` goes straight to creating a pipe and launching the simulator at `program`. It never checks whether the file exists first. So a missing simulator probably surfaces later as a generic failure to start or as silence on the pipe. The user then can't tell that the simulator was never there, or where it was expected. I want the check to come before the pipe is made, so that nothing is opened or left over. `is_regular_file` with an `error_code` also covers a directory or an unreadable path without throwing. A separate `access(X_OK)` check catches a file that exists but cannot be run, and gives it its own message. The header comment on `Start` needs to list the missing program as a reason it returns false.

The test goes through `DemoRun`, which probably hands the path down to `DemoDevice`; that path still needs a look. It points at a path inside a "copy" folder that doesn't exist, and it expects `Start` to return false. It compares the error text exactly, including the path. After the demo object is destroyed, it checks that the tmp folder is empty.